The shared base class behind the Invoice, Credit Memo and Purchase Order update forms is named DocumentForm. That name does not say what it adds: a document that takes a number when opened new, resumes an unfinished one, and gives the number back on Cancel. It should be renamed so the name says this, with no change in behaviour.

Today Upd::Invoice, Upd::CreditMemo and Upd::PurchaseOrder all derive from app::DocumentForm. Its Built takes a number for a new document through PrimeRecord, or picks up an unfinished one through resumeUnfinished. Its TakeCloseEvent, TakeCompleted and Closing deal with releasing or saving that number. "DocumentForm" reads as any form over a document, so it hides the booking behaviour. I am renaming the class, its header and its source file to BookedDocumentForm. The DocumentFile struct and every method body stay as they are.

Each subclass needs its include switched, its base-class name in the class declaration changed, its constructor initializer changed, and the qualified base call in Built updated, as in Invoice::Built. Other places that still include documentform.h, and build-file entries for the moved files, probably need a look too. Nothing changes at run time, so the real test is a clean build plus the existing behaviour checks for new, resumed and cancelled documents.